Messages that users send are stored in the outbox, but nothing ever delivers them. The service should hand them on through an SMTP relay to the carriers' e-mail-to-SMS gateways, and retry when a delivery does not go through. The queue has to survive a restart, so it belongs in the data file. Each message should record its delivery state, the attempts made, when it is next due and the relay's last reply. Existing data files must upgrade in place. Messages accepted before delivery existed must never be sent by surprise.

Today the outbox table holds only what a message is and when it was accepted: user, friend, number, carrier, subject, body and sent_at. The schema is at version 2. openOrUpgrade runs both schema scripts on a new file. On any existing file it runs kSchemaVersion2 and upgradeFromPlainPasswords without checking which version it came from. That only works while 2 is the last version. Once a version 3 exists, a file already at 2 would run the version 2 script again. Probably an earlier check returns when the file is already current, but that still needs a look.

I'll add a version 3. It puts state, attempts, next_attempt and last_reply columns on outbox, plus an index on (state, next_attempt). The upgrade path then runs the version 2 step only when current is below 2, and the version 3 script every time. New files get all three scripts. I keep the queue in the outbox table rather than a separate table. A message and its delivery are one row, the listing can show delivery progress directly, and there is nothing to keep in step. The state column defaults to 'off', so rows from before this version stay off and are never picked up. Store becomes a DeliveryQueue implementation, which lets a sender work against that interface rather than against Store itself.

addToOutbox has to respect what the caller asks for, and the caller sets the state depending on whether delivery is configured. I normalise that request: anything that is not delivery::kQueued becomes kOff. Attempts start at 0 and the last reply is cleared. A queued message gets next_attempt equal to its sent_at, so it is due at once. An off message gets NULL, so it can never match a due query.

For reading, nextDue takes the earliest queued row whose next_attempt is at or before now, breaking ties by id. It compares the times as text. That is fine because UtcText always writes the same fixed form, so text order is time order. The comparison is next_attempt <= ?1, with now written by UtcText. nextAttempt returns the minimum next_attempt over queued rows, or nothing, so the sender knows how long it may sleep. markSent, markRetry and markFailed all go through one private setDeliveryState. It runs a single UPDATE under m_writeMutex. Sent and failed rows get a NULL next_attempt; a retry stays queued with a new time. outbox() also returns the four new fields, with NULL text read as empty.

Other code has to change with this. OutboxMessage gains the fields, with state defaulting to off. The entry point gains options for the relay URL, the sender address, a credentials file, an insecure-relay flag and a gateway table. The config reader then has to accept flags as "true" or "false". The code that accepts a message still needs a look, to make sure it sets the queued state only when delivery is on.

Tests should cover these points:
- A version 1 file and a version 2 file both upgrade to 3, and their old messages read back as 'off' with no next attempt.
- A new file works from the start.
- A queued message is due at its own sent_at and not before.
- nextDue orders by next_attempt, then id.
- markRetry moves a message later while keeping it queued.
- markSent and markFailed take a message out of nextDue and nextAttempt.
- nextAttempt is empty when nothing is queued.
- A caller-supplied state other than queued is stored as off.